When the program is told to stop with SIGINT or SIGTERM while it is still looking up the login server's name, and no name server answers, it does not end promptly. It seems to sit until the lookup gives up. Every other state already ends at once: the start view, an open dialog, and a login server that never replies. In each of those the window goes away, the preferences are saved, and no message box appears. The lookup case should behave the same way, and all of these exits should finish in well under three seconds.

The termination test today walks through three states: the start view, an open dialog, and a login server that accepts the connection and never answers. For each one it raises SIGINT or SIGTERM, pumps one frame, and expects the window to be gone. It then checks that no message box was shown and that Vorna.cfg contains the windowed-mode entry. Two things are missing. It never checks how long the exit takes, and it never covers the phase before a connection exists, while the login server's host name is being resolved.

That phase is the weak spot. A lookup against a name server that does not answer can block for a long time, and the program probably waits for it somewhere on the way out. That could mean joining the thread doing the lookup, or a blocking call on the main thread. I still need to look at how ConnectLoginServer and the resolving state hand off the lookup, and make sure that EndApplication can return without waiting for it.

To reproduce a silent name server inside a test, I don't want to depend on the network or on the machine's resolver settings. The test program itself can provide getaddrinfo. When a flag is set, it records that a caller is waiting. It then blocks on a condition variable until the test releases it, with a limit of ten seconds so that a broken build cannot hang the suite forever. After that it forwards to the real function, found with dlsym and RTLD_NEXT. The program under test resolves through the same symbol, so its lookup really stalls, and no other code needs any test hooks.

The new LookupUnanswered state reuses the login setup. It sets the flag before ConnectLoginServer, then pumps until the connection state reaches STATE_RESOLVING. It also waits until the hooked lookup reports that it is actually blocked. Without that second condition the signal could arrive before the lookup starts, and the test would prove nothing. For LoginUnanswered the flag is false, so the awaited state stays STATE_LOGIN_SENT as before. Since the check `LookupsHang ? STATE_RESOLVING : STATE_LOGIN_SENT` reads the flag after it has been set, it picks the right target in both cases.

I'll take a timestamp right after raising the signal and require that the pump, the window check and EndApplication together finish within three seconds. This applies to every state, not only the new one, so a slow exit anywhere gets caught. Only after that check does the test release the held lookup. That lets any lookup still parked in the hook return, and clears the flag so that later iterations and tests resolve normally. Releasing under the mutex before notifying avoids a lost wakeup. The cost is that the leftover lookup forwards a real query for 127.0.0.1, which should be harmless.

The new code needs atomic, condition_variable, mutex, dlfcn.h and netdb.h. I'll also group the standard headers apart from the system ones, moving thread and vector up with the others. The test should then pin down that, with a lookup that never answers, a termination signal still closes the window in one pass, returns quickly, saves the preferences and shows no box.